A receiver can confirm every byte of a file and then fail to keep it. The check at Done (digest, or naming) can fail, and the sender is never told. Because it has already seen every byte confirmed, it reports the file as sent. Separately, some folders (a FAT folder with non-ASCII names, for example) only reject a name when a file is actually created under it. The transfer is accepted, every byte moves, and it fails at the very end. A file should count as sent only once the receiver has it under its name. A folder that will refuse the name should refuse the offer up front, with the system's reason.

Today `on_offer` cleans the name and asks `free_path` for the first candidate, "name", "name (2)" and so on, that is neither taken nor promised to another arriving file. Once the candidate number passes `last_numbered` it returns that candidate without checking. The only up-front test of the name is `name_too_long`, which compares the length against `io::name_limit`. Then `on_chunk` sends `Ready` after every chunk, including the one that completes the file, and an empty file gets `Ready 0` straight away at the offer. At Done, a digest mismatch or a failed `name_received` goes through the local `fail` lambda. That lambda deletes the temporary and reports Failed to the owner, but it sends nothing back. The sender, which has already had every byte confirmed, calls the file Finished.

I'll fix this in two parts. The first concerns the confirmation that completes a file. In `on_chunk` I send `Ready` only while `r.received < r.size`. I drop the `Ready 0` for an empty offer. In `on_done`, after `name_received` succeeds, I send `Ready{m.id, r.size}` before reporting Finished. The `fail` lambda also sends `Cancel{m.id, text}`. That way the sender learns either way: it gets confirmation for a kept file, or a cancel with the reason for one that was not kept. A file larger than one chunk still gets `Ready` for every chunk except the last. The sender's accounting, including what `offered_after` counts now that a Done can matter, probably needs a look on that side too.

The second part is the refusal up front. Checking characters in advance is not workable, because what a file system will hold depends on the file system. The only honest check is to let the folder decide. So `free_path` becomes `choose_path`, which returns `std::expected<fs::path, std::string>`. For the chosen candidate it calls `io::try_name`, which makes the name there and removes it at once. If that works, the path is taken. On `EEXIST` it moves on to the next candidate. Beyond `last_numbered`, `EEXIST` still returns the path, which keeps the old behaviour of giving up on numbering there; `name_received` copes with a clash later. Any other error becomes "{path} could not be created: {reason}", and `on_offer` refuses the offer with it. `on_offer` then uses `*path` for the rest of the setup.

`name_too_long` moves into that loop, and its length limit is now fetched once per folder instead of once per call. I also add the same check in `name_received`. When the name chosen at the offer turns out to be taken at Done, the next numbered candidate could be longer than the folder allows, and it should fail with the length reason instead of whatever error the system gives.

There are edge cases to keep in mind. Between the offer and Done, something else may claim the name. `name_received` already retries without ever replacing anything, and that stays. Trying the name leaves nothing behind, so a refused offer leaves the folder empty. The refusal text comes from the system's error, so tests should expect its wording.

The tests should pin down several things:
- The new ordering for a whole file: `Progress` comes before `Ready` at Done.
- An empty file gets no `Ready` at the offer and `Ready 0` at Done.
- A two-chunk file gets `Ready` only for the first chunk, and the second `Ready` comes with the Done.
- A digest mismatch at Done produces a Cancel to the sender.
- In a FAT folder, non-ASCII names are refused at the offer, on host, viewer and fetch paths alike, with nothing left in the folder.
- A plain name in that same folder is still received and kept.
- The test that expects taken names never to be replaced should look only at report lines, since a send line now appears at Done.